Several trace-format test files each define their own ReadLog helper for reading a file into a fresh log. The copies differ in capacity and in what records() reports. The helper should live once in the shared trace test helpers so the tests stay consistent and are easier to maintain.

This test file keeps a private ReadLog struct in its anonymous namespace. It allocates a CTraceLog with a default capacity of 1000, opens the file, and has records() return describe() of each record joined by "|" with the extra's statusText. Another test file has nearly the same struct, with a fixed capacity of 100 and the extra's valueText appended. A third file has one with no records() at all. I'll move a single version into the shared tracetest header. It keeps the capacity parameter defaulting to 1000, and records() gains a withValue flag that defaults to false, so output stays exactly as this file expects.

Here that means dropping the local struct and adding a using-declaration for tracetest::ReadLog. The file keeps using describe and makeRecord, so those declarations stay. The header now needs to include CTraceLog.h, <vector> and <utility>. The record-kinds tests must pass a capacity of 100 and call records(true) to keep their old behaviour. No new test is needed, because the existing assertions already pin down the record strings.